The filter-matching tests never run the real decoder. They feed the filter engine through a hand-written walk that enters whatever nodes the test lists and reads only fixed-width numeric fields. A test can therefore claim "IP in IP" while the bytes hold a single IP header. The frames are hard-coded byte tables with fixed length fields. I want these tests to decode real, well-formed packets from a base node, so that matching is checked in the decoder's own walk. A filter that works only against the simulation should not pass.

Today the test file has its own `walk` helper. It calls `node_entered` for each node in a list the caller supplies. It then steps through that node's fields and calls `field_read` only for fields whose width is a plain `EXPR_NUMBER`, skipping children and element nodes. It stops reading a node's fields at the end of the buffer but still enters the remaining listed nodes, and finishes with `finish_decode`. `udp_frame` is a literal byte table whose IPv4 total length is fixed at 28 and whose TTL and destination port are patched in. Every test, including the string and odd-width one on `TFTPX`, goes through this path.

This proves the matcher works for one made-up call sequence, not for the one the decoder produces. The node order comes from the test, not from the bytes. The "IP in IP" case passes `{enet, ip, ip, udp}` over a frame that holds one IPv4 header, and `walk` does not tie a node to particular bytes. Anything the real decoder does differently goes unchecked: choosing the next header from a type field, variable or expression widths, how it reports offsets. A regression in how the decoder drives the filter hooks would leave these tests green.

So I want each test to hand the bytes to `decode_packet` with a base node and the context. A small `decode` helper wraps the bytes in `zm_test::Packet` and expects the decode to succeed. The `Shipped` fixture's `run` then only needs `enet`, and the `ip` member goes away. I could keep `walk` and teach it more field kinds, but then it becomes a second decoder that can drift from the real one. For the frames, I build Ethernet, IPv4 and UDP from shared builders in the test support header. They fill in the length fields, which the real decoder probably reads and the old table only happened to get right for one size. `udp_frame` becomes a one-line composition that keeps its signature.

The two-occurrence case needs bytes that really hold a node twice. I pick stacked VLAN tags over a genuine IP-in-IP frame because an outer 0x8100 with an inner 0x8100 then 0x0800 is easy to build by hand. The filter becomes "VLAN_HDR, VLAN_HDR", and the earlier single-frame expectations keep cell 3 at zero. The IPv4 packet after the tags has an empty payload. That is fine here: only the VLAN count matters, and I expect the decode to still succeed. The `TFTPX` test decodes straight from that node of the small library. Its 64-bit string, 4-bit nibble and 40-bit blob starting at bit 68 now get their offsets from the decoder instead of from my loop.

Two checks read `ctx->completed` after the walk: the bare `EXPECT_TRUE(ctx->completed)`, and the trace name built from `completed->filter_` and `completed->number_`. I would rather not depend on what that field holds once a full decode returns, so I drop the first check. For the second, I keep the `Filter*` that `add` returns for each of the twenty value-list filters. The expected name then comes from `filters[3]->number_` and its first instance's number. That also says more directly which filter the log line should name. The second-context case in `ThousandFiltersAndContexts` decodes into `other` through the same helper.

The tests should still pin the same outcomes. These are the per-cell vectors for the port, TTL list, missing TCP, double-occurrence, bare node and empty filters. They also include the clean slate on the next packet, a match confined to its own context, and agreement between indexed lookups and the traced path, down to the "match 1 out of 2", "NO match" and "matched completely" messages. On top of that, each decode must itself report success.